On the printed chart page, the point names in the ephemeris block under the wheel are always printed at 9 points. Some of them, such as "Меркурий", "Колесо Фортуны" and "Сев.Лун.Узел", are wide enough to run into the glyph column beside them. Each name column should shrink only as much as needed so its longest name ends before the glyphs. Every name in a column should share one size, and the names must stay readable.

Print_Ephemeris_Row currently hardcodes size 9 for the name, while the glyph position of each column (3.25, 8.2 and 12.55 cm, against names at 1.8, 6.1 and 11.1) is fixed. So the fix is to give each column a size, found once from all of its names. Per-name sizing would make the columns look ragged, so I don't want that. I'll add two helpers beside Print_Text in the print primitives. One measures a string's printed width in cm for a font, size and style. The other steps down from Size toward MinSize and returns the first size at which every text fits the width. It returns MinSize when nothing fits. The page uses 9 down to 6, with 0.1 cm of clearance before the glyph.

Measuring at the printed point size in pixels would let hinting round the advances. So I measure with QFontMetricsF at a large pixel size (720), scale to Size, and convert points to cm at 72 per inch. Print_Ephemeris_Row gets a name_size parameter, and the header needs vector. The test should check the measure against the font's own advances for "Меркурий", in both Arial and the glyph font. For each column it should check that every name has one shared size, that each ends before glyph_x − 0.1, and that the size is between 7 and 9.